The shop checker tests the money and stock figures with its own hand-written SQL rules: member balance, points, stock, tag occupancy and walk-in pairs. The test fixtures are meant to check the same books after every money save, through the shared books code. Having two versions means the checker and the tests can disagree about what "balanced" means, and a fix to one would not reach the other. The checker should judge the books exactly as the tests do. Each broken book should be reported as a failure, and when nothing is broken it should say plainly that the books balance.

Right now ShopCheck::run() runs SQLite's integrity_check and then walks the kRules table. Each rule is a description paired with a COUNT(*) query, and any non-zero count is a failure. Several of those rules are really bookkeeping identities rather than structural ones. A member's "卡内金额" must equal recharges less non-cancelled card payments. "积分" must equal the points ledger of the card and its lost cards. Stock must equal intake less sales. Open items and occupied tags must match each other in both directions. And 散客 must match the per-customer item counts of 收衣明细. The remaining rules are referential and consistency checks: orders have lines, lines belong to orders, no lost card is still in use, unpaid lines carry no paying card, and a few more.

The test fixture TempShop is gaining a books check built on ShopBooks. It takes a baseline of differences after seeding, checks broken(baseline) around every write() and emptyTables(), and checks again in its destructor. So the definition of a balanced book is moving into ShopBooks. If the checker keeps its own SQL for the same identities, the two can drift apart. A rule tightened in one place would not be tightened in the other, and the checker and the tests could disagree about one and the same database file.

I'll drop those six bookkeeping rules from kRules: balance, points, stock, the two tag directions, and the walk-in pairs. In their place the checker will call ShopBooks directly. The purely relational rules stay as SQL, because they are not about figures moving without a journal and ShopBooks probably doesn't cover them. I could have wrapped ShopBooks output into the Rule shape, but a Rule is just a count query. ShopBooks returns human-readable lines, and printing each one as a FAIL line gives a more useful report than a bare count.

ShopBooks takes a Connection, while the checker's other checks go through its own database object. So I'll open a separate Connection named "shopcheck" on the same file, ask for broken() with no baseline, and close it afterwards. The checker runs on a finished shop rather than a test that has just been seeded, so the books should balance absolutely; the fixture's opening-balance idea doesn't fit here. I still need to look at whether broken() without a baseline really means "measured against zero". I also need to confirm that a second connection on a file the checker already holds open causes no locking trouble, since the checker only reads. I'll place the books block after integrity_check and before the rules, so a corrupt file is reported first. The overall ok flag is combined with broken.isEmpty().

The output should keep the existing style: "FAIL <line>" for each broken book, and "ok   the books balance" when there are none, aligned like the other ok lines. The new includes are the books header and the connection header.

A test should build a shop whose books are off in one known way, for example a member balance with no matching recharge row. It should then check that the checker prints a FAIL line and returns false. A clean seeded shop should give the books-balance line and pass. The existing relational rules should still fire as before, for instance on an order with no lines. It would also be worth confirming that each of the removed identities is actually caught by ShopBooks.broken(), especially walk-in pairs and tags in both directions, so that no check is lost in the move.